When a PDF carries many signatures from the same signer, verification reads that signer's certificate chain again for every signature, and again in each pass (the certificate check and the revocation check). A document signed 25 times by one signer should have its chain read once for the whole verification run. The repeated reads cost time and I/O for no gain, and they break the pattern where revisions and revocation data are already handled once per run.

Right now pdf_verify_signatures builds per-run shared state: range digests from pdf_new_range_digests, a revision cache from pdf_rev_new_cache, and a revocation cache that is decoded once. Certificate chains are not part of that. verify_contents calls pdf_signature_check_certs(rec) with only the record, and later pdf_signature_revocation_check(ctx, doc, rec, cache) runs for each record. So each of those paths probably loads the signer's chain on its own, which means every signature, in each pass, goes back to the certificate source. I plan to add a chain cache to the run struct, created next to run.revisions and passed to both pdf_signature_check_certs and pdf_signature_revocation_check. That matches how revisions and digests are already shared. The alternative is a global or static cache inside the cert code, but that would outlive the document and mix chains across runs.

The cache has to be freed on the same cleanup path as the other per-run caches, next to pdf_rev_drop_cache. Both callees' signatures change, and I still need to check that nothing else calls them. The doc comment above pdf_verify_signatures should also say the chain is read once. For the test, I will read the cert_sources_read() counter before and after verifying signed-25-times.pdf and assert that it went up by exactly 1. That covers both the per-signature reads and the per-pass reads.